On Windows, atomically writing over an existing file sometimes leaves an extra stray file next to the target on some systems. Users then find unexpected leftover files in their folders after a save. An atomic write should put the new content in place in one step and leave only the target file behind. The file's access control should still come out right, as it does for any file created in that folder.

Right now replaceFile first calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. That carries the old file's attributes and access control list over to the new one. It falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH only in two cases: when the target doesn't exist (ERROR_FILE_NOT_FOUND), or when ReplaceFileW moved the old file away but couldn't move the new one in (ERROR_UNABLE_TO_MOVE_REPLACEMENT). The trouble is ReplaceFileW itself. On some systems it leaves a file of its own behind in the folder, and we have no good hold on what that file is or how to clean it up.

I'll drop ReplaceFileW entirely and always use MoveFileExW with replace and write-through. Preserving the attributes and ACL was the only reason for ReplaceFileW, and it isn't really needed: the temporary is created in the same folder, so it inherits that folder's access control list, which is what a mode amounts to on Windows. Retrying after ReplaceFileW fails would still leave the stray file, so that isn't an answer either. The error handling gets simpler too. There is one call, so GetLastError is read right after it fails, the temporary is deleted, and osErrorAt reports the target path. The header comment at the top of the file describes the ReplaceFileW/MoveFileExW split, so it has to be rewritten to match.

A test should replace an existing file and check three things: the content is the new data, the temporary is gone, and the folder holds no other new entries. It should also cover writing to a new path. For a failed move, such as a target that is a directory, the test should see an error naming the target path and find the temporary deleted.